There is no quick way to see every island's creature drawn in every pose, together with its aura and energy bar, outside of playing the game. That makes it hard to spot a missing or misnamed picture in one island's folder until someone happens to reach that spot in play. I want the harness tool to have a command that renders one island's full creature sheet to a PNG and reports any pictures it could not find. It should exit non-zero when anything is missing, so it can be used in checks. The valid islands are 1 through 5.

The harness main file routes each subcommand through a chain of string comparisons in main. Each command has its own small parser that walks argv starting at index 2 and falls back to Usage() when it meets anything it does not recognise. BoardShot and BoardDemo follow this pattern. I'll add a creature-sheet command in the same style. It takes --island N, parsed with ParseLong, plus --out FILE.png and --content DIR. When --content is not given it defaults to TFileSystem::ExecutableFolder(), and like the other commands it appends a trailing slash to whatever directory is passed. The command rejects a run with no output path or with an island outside 1–5. It also needs a line in the Usage text and a branch in main.

The rendering itself lives in the TCreatureSheet class, not here. That keeps the command thin and lets the content tests call TCreatureSheet::Run directly for each island. I could have inlined the drawing into the command, but then the test would have had to shell out or duplicate it. Run returns false along with an error string for hard failures, such as being unable to write the file, and fills a std::set of missing picture names. That is why <set> comes in. A set de-duplicates names, so a picture shared across poses is reported once, in a stable order.

The exit code does not tell a missing picture apart from a hard failure. A hard failure prints the error and returns 1. Otherwise, each missing picture goes to stderr as "missing picture NAME", and the command returns 1 when any are missing. Note that the sheet is still written in that case, so the image can be inspected anyway. The companion test loops over islands 1 to 5. For each it asserts that Run succeeds, that nothing is missing, and that the PNG file exists. That pins both the content and the file output.